Loading an XML document makes a separate attribute list object for every element that has attributes, even though most loaded elements never have that list touched afterwards. The attributes themselves already go into the load's arena, but each list is one more allocation and one more indirection per element, which adds up on large documents. Loading should keep less per element. Reading attributes, writing the document, clearing instruction attributes and later edits through the list must all behave exactly as they do today.

Today ParseTagText calls ListInArena on the node's AttributeList, so every element with attributes gets its own TXmlAttributeList in the arena. ParseAttributesView then fills it. GetAttr, HasAttribute and the writer read the list, and the writer uses AsString on it. AddParsedNode places the node in the arena first and the parent's child list after it, so nothing useful is known about what follows the node.

My plan is to let a loaded node own the attributes placed directly after it in the arena. I keep a count, FAttributeRun, in the padding area next to FInArena, and I find each attribute by address arithmetic from the end of the node. For that to work, AddParsedNode must make the parent's child list first, so the node is the last thing placed. Each new attribute joins the run only while no list exists and it lands exactly at the next slot. Where an arena chunk ends it does not, and then I make the list and append the attribute there. When a list is made later, Attach takes over the run. It points FStorage at the first run attribute and moves the count into FRunCount. That is why Attach needs a non-const owner and why the two classes become friends. The alternative of keeping a list per node but allocating it lazily still needs somewhere to hold the attributes, so the run is the cheaper choice.

The destructor must delete the attributes of a run that no list took over. Readers that must not create a list need helpers: AttributeCount, AttributeAt, FindAttribute (using IsSame when there is a document) and ClearAttributes. ParseProcessingInstr and the writer switch to these, and the writer builds the attribute text itself. Tests should cover: loaded attributes being read without a list; a later edit through AttributeList keeping the original order; round-trip writing; processing instructions without doParseProcessingInstr; and a load that crosses an arena chunk.